Opening a movie does nothing: the Open command and any request to open a file only log that movie playback is not part of this build, and the chosen source stays as it was. The command should offer a file chooser for movies (mov, mp4, m4v). The first file chosen should open in a movie window whose timecode drives the clock and becomes the selected source. Opening another movie should reuse that window. A cancelled chooser should change nothing. File names with spaces or percent signs must keep the exact path as the source.

Right now `MirelApplication::open()` and `updateMovieWindow()` only call `Log::line` and return. The input list is built with an empty `TimecodeInputList::MovieName{}`, so it never hears of a movie. The timecode controller never receives movie frames, and the audio input setting never changes. Nothing connects the movie playback controller to the application.

I plan to create one `MoviePlaybackController` the first time a movie is opened and keep it in `aMoviePlayback_`. Its `deliver` hook passes each `SMPTE_tc` to `timecodeController_.timecode`, and its player opens through `MoviePlayer::open`. Alerts use the same `environment_.alert` as the rest of the application. The input list's movie name callback will return the window's `movieName()` once a window exists. Later opens call `openNewMovie` on the same controller, so there is only ever one movie window. The destructor should reset it first, while the controllers it delivers to still exist.

To make the movie the source, I want to go through the clock window's own navigation to the source's address, rather than writing `values.audioInput` directly. That keeps one path for choosing a source. The problem is that `ClockWindow::decidePolicy` allows a state-changing address only when the page being left is one of Mirel's. When a movie is opened, that page could be anything, or nothing yet. I'll have `loadWebPage` remember the escaped address it asked for in `ownNavigation_`. The decision then treats a matching navigation as Mirel's own and clears the mark, so only that one load gets through. The path must reach the window unescaped, since the window escapes it itself; otherwise a name like "100%.mp4" gets escaped twice.

For the chooser, `open()` takes the files from an injectable `openPanel` in the `Environment`, or from a native GTK chooser when none is given. The chooser allows multiple selection, filters on case-insensitive patterns, and returns an empty list on cancel. Only the first file is used; an empty list opens nothing. While I'm in the movie controller, two small fixes fit. Play on a movie that has reached its end should restart it from the beginning. The play button label should only be set when it actually changes.

The test should pin down the observable behaviour. The test harness makes two movies with distinct embedded timecodes, one named "first movie.mov" and one named "100%.mp4", and starts at home. The cases to cover:
- With the panel returning nothing, `moviePlayback()` stays null.
- Choosing both files opens the first: its name is the window's `movieName()`, a listener on the controller hears hour 1, and `values.audioInput` settles on that path.
- `updateMovieWindow(second)` keeps the same window pointer, switches the name, and makes the listener hear hour 2.
- The setting becomes the percent-signed path unchanged.
- The last entry of `getInputDeviceList()` contains "mirel://quicktime/" followed by `TimecodeInputList::percentEscaped` of that path.
- No alerts are raised.

The listener must be removed before the test ends. Everything is asynchronous, so each check should run the main loop until the condition holds rather than assume timing.